The paper document type carries the grid, canvas-colour, background-pattern and compose-rectangle operations itself, alongside its data and view state. That makes it large and mixes composition concerns into the document class. Composition should live in its own place, with every caller, including this preference-dialog test, still working unchanged in behaviour.

Today this test sets up a window, names the paper, updates the title, and then calls setGridSize directly on TPaper with a 32 by 32 grid shown. Elsewhere the main form, the menu bindings and the batch-render tests call setGridSize, composeRect, toggleCanvasColor and toggleBgPattern on the paper too, and read zoomValue from it. I am pulling the compositing calls out into a small helper, CDocCompose, which is built over a TPaper reference and declared in document/doc_compose.h. I am also sending zoom reads through the view's zoomValue. I prefer a short-lived wrapper to free functions because each call site then reads much as it did before.

Once TPaper no longer has setGridSize, this test will not compile until I include the new header and switch to CDocCompose(paper).setGridSize(true, 32, 32, true). The arguments stay the same, so the grid state the preference cases rely on should be unchanged. The test should still show that each preference takes effect at once, including the grid case, with the same expected strings. I should probably grep for any other direct callers of these methods.